The meter's tests, differential checks and benchmarks each drive the loudness meter through their own helpers, under a mix of header naming styles. I want them all to run the module through one shared harness, so that every suite exercises the same boundary and nothing is duplicated.

The EBU conformance test includes "Driver.h" and "TestSignals.h". Its judge function gets a MeterTrace from runMeter(p) and checks it against the 0.1 LU and 1 LU tolerances. The differential test against libebur128 does the same. The module boundary test and the benchmark use a separate ModuleDriver. That one exposes plugin, left, right and result as members, makes callers call open() themselves, and fills an EventListBuilder passed in. The benchmark also writes its own WAV file with libsndfile. So there are two drivers, and the conformance numbers do not come through the same path as the boundary tests.

I am consolidating on a single loudness_module.h, with snake_case names for the other headers: conformance_signals.h, programme.h, meter_trace.h. runMeter becomes runModule, so the conformance trace goes through the module file. The judge logic and the tolerances stay as they are. The differential test and the benchmark change in step. The other callers of the old headers still need a look. The conformance checks should keep passing unchanged at 48 kHz and 44.1 kHz. That shows runModule produces momentary, short-term, integrated and range values within the same tolerances that the old driver did.